When a wildcard pattern is typed into the search box and it completes to a name shorter than the typed text, the selection after completion is computed wrongly. The caret should instead sit at the end of the completed name, with nothing selected.

In IncrementalSearch::searchForText, the typed text is replaced by the first match, lists_.name(0). The selection then starts at the length of the typed text and runs to the end of the name. That only works when the typed text is no longer than the name. With wildcards, a pattern such as "n%%%%%%%%%" can be longer than the name it completes to, like "notes". The start then lies past the end of the text and the length goes negative, which gives a bogus selection. I clamp the start to the name's length with std::min and select length minus start. When the pattern overruns the name, that selects nothing and leaves the caret at the end. The normal prefix case stays as it is.

The SearchBoxTest table gets a row that pins this down. Typing "n%%%%%%%%%" has to list notes, Notepad, note and nut, complete to "notes" with an empty selected remainder, and show "/apps/notes.exe" as the path.